A value longer than the read limit has to behave like the Windows profile calls. Writing it must store it in full in the settings file, reading it must return only its first 127 characters, and the keys after it must stay intact. Programs that rely on that truncation or exchange files with Windows depend on this.

The settings wrapper exposes EscribirIni and LeerIni to emulate the Windows private profile calls. On Windows a read fills a fixed buffer, so a long value comes back cut while the file keeps it whole. I'm not sure our writer emits an unbounded value untouched, or that our reader cuts at exactly 127 characters instead of returning the full line or overrunning. A very long line also risks corrupting the parse of the keys that follow it. So I want the write path to store the value as given and the read path to truncate on output only, never in storage.

The test writes a 10000-character 'z' value to key k in section A, then j=2 after it. It checks that k reads back as the first 127 characters, that j still reads "2", and that the raw bytes are exactly "[A]\r\nk=" + the full value + "\r\nj=2\r\n", with CRLF endings and no padding.